When a new dataset downloads, it replaces the current one without telling the user which products it changes. Users want to see the update's impact on the products of the systems they care about, and to keep their current dataset if they don't like it. Which systems count should be a remembered setting, with an empty value meaning every system.

The Setting enum currently ends at WindowSize, and kSettingCount is computed from that last enumerator. The settings table sizes itself by kSettingCount, and SpecOf indexes the table by enumerator, so each row has to sit at its enumerator's position. To remember which systems the update impact covers, I'm adding ImpactSystems after WindowSize. It is a text setting whose names are separated by ";" or line breaks, and the empty string means every system. Putting it last keeps every existing enumerator's position unchanged. kSettingCount has to point at the new last value, and its comment should name ImpactSystems so the next person to add a value knows what to move.

Other places have to change too. The table needs a TextValue row for "ImpactSystems" with a default of "", placed right after WindowSize. Settings needs a getter and a setter for it. The online services will parse the value into a system list before comparing datasets. A test should check that the table's length matches kSettingCount, that each row still sits at its enumerator's index, and that a missing key reads back as "".